When a recording starts, the notice gives only the movie's file name, so users can't tell where the file will end up. The notice should say the movie is being written beside the game, so people know where to look. Screenshot "Saved" notices should say the same.

Right now `Runner::on(Command::ToggleRecording&)` takes the recorder, stores it in `recording_` and tells `Event::notice("Recording to " + file_name(recording_->path()))`. Then it sends `Event::recording(true)`. `file_name` gives only the name, such as "tetris 2026-12-13 at 10.00.00.mov", and drops the directory. That is why the notice doesn't say where the file goes. I could put the full path in the notice, but that makes a long, noisy message. Since the file probably sits in the game's own folder, adding " beside the game" after the name is shorter and says enough. The later "Saved …: 1:15 of video" text and the "Recording … failed: the recording thread stopped" text stay as they are.

The screenshot "Saved … .png" notice gets the same ending, so that code needs the same edit. The two Session tests need the new "Recording to" string. The Recorder headless test has to match ".png beside the game" in its `saved_png` filter and in the final saw-check. If it didn't, the PNG notice would end up in the `recording` list and break the comparison. The tests should fix the exact notice text and its position right before `recording(true)`.